Dragging a single-value control feels laggy. A press or move of the mouse only records the index it asks for, and that index is written on the panel's next 50 ms tick. The value therefore trails the pointer by up to one tick. The control should follow the pointer as soon as each press or move is handled. Keys and the wheel should keep their current tick-based pacing. Every gesture must still end with exactly one final write.

Today CQelSingleDragControl keeps a gesture's indices in m_pendingIndex. Its OnTick writes that index without the final flag and resets it to -1. BeginDrag and Drag only set the pending index, so the displayed value trails the pointer. The tick was meant to cap fast drags at one write per tick. The window system already hands over at most one move per round of its message loop, so writing on every move should not flood the target and is enough throttling. I will move the body of OnTick's write into a virtual WriteGestureStep. The base CQelDragControl declares it as a no-op. CQelDragControl::OnMouse calls it right after BeginDrag on kDown and after Drag on kMove, and OnTick calls the same method, so there is a single code path. Keys and the wheel don't go through OnMouse, so their indices stay pending until the tick.

Edge cases: if a move asks for the index that is already written, the pending index may still be set. That depends on how Drag fills it, which I need to check. Button-up and CancelDrag still write the last index with the final flag. Once a step has cleared the pending index, CancelDrag falls back to the written index, which keeps exactly one final write. Tests should check three things: a press or move writes at once with final false; key steps wait for the tick; each gesture, including one cut off by lost focus, ends with one final write.